The server-name box in the diagnostics dialog cannot be reached from the keyboard. Neither Tab nor a click gives it the focus, so a user cannot erase the default "localhost", type another address such as 127.0.0.1, and press Enter to ping it. The dialog should let Tab move through OK, Cancel, "Ping Server" and the server-name box, in that order, and a click should focus the box. Enter there should ping the typed name.

Today a DialogControlTemplate holds only an id, a kind, text, a position and a size. Nothing marks a control as one that takes the keyboard focus, so the window built from kControls has nothing for Tab to stop on. Clicking the server-name edit does not reliably put the caret there either. I will add a per-control flag that defaults to false, so every existing entry and every other dialog template keeps its current behaviour. I will then set it on exactly four controls: OK, Cancel, "Ping Server" and kServerNameText. Deciding by kind, for example making every kEdit a tab stop, is tempting but wrong. The OS, Winsock and ping-result boxes only display information, and tabbing through a dozen of them before reaching the one editable box would be a nuisance. Template order then becomes the Tab order, which is why OK comes first.

The code that turns templates into real windows still needs a look. It has to honour the new flag, probably by setting the tab-stop style. Enter typed in the box must also run the ping rather than OK.

A test should cover two ways into the box: clicking it, and pressing Tab three times. After that it should send nine backspaces to clear "localhost", type "127.0.0.1" and press Enter. It should then check the box text, the "10ms" result, that no message box appears, that ten echoes are sent, and that the first destination is 127.0.0.1.